The SRT test relay has no way to lose the first packets of a stream for good. The loss tests therefore never cover a connection whose opening packets never arrive. Its never-forwarded count also begins at the first sequence number that was forwarded, so packets lost at the very start are not counted. I want the relay to drop every copy of a stream's first N packets on request. Those leading losses should be counted from the first packet the sender sent, so a test can assert the player neither recovers them nor reports them as recovered.

Today `counts()` computes `neverForwarded` as the span from the smallest to the largest sequence in `m_forwarded`, minus the set's size. Anything lost before the first forwarded sequence falls outside that span and is invisible. The drop logic in `run()` only knows two modes: the per-sequence divisor, which drops every copy, and dropping every N-th original. Neither can target the start of the stream. I'll remember the first data sequence the relay sees in an optional `m_firstSequence`, set under the mutex when it is first seen. An atomic `m_leadingDrops` then drops every copy, retransmissions included, whose distance from that first sequence is below the limit. These are counted as dropped or retransmissionsDropped like the other drops. SRT sequence numbers are 31-bit and wrap, so I'll mask the difference with 0x7fffffff rather than compare the raw values.

In `counts()` the lower bound becomes the minimum of the first forwarded sequence and `*m_firstSequence`. `m_forwarded` being non-empty already implies a packet was seen, so dereferencing the optional there is fine. Taking the minimum guards against a first-seen sequence above the first forwarded one. That would probably only happen with reordering or a wrap, and the plain minimum doesn't handle wrap. The header comment for `neverForwarded` should describe the new lower bound. The existing divisor test should also drop the first three packets and still expect nothing counted as recovered. Those three should now show up in `neverForwarded`.